Editor code reaches straight for std::filesystem in several places, such as the drop handlers and the D64 export's starting folder, instead of going through the platform file-access layer. The file-format header also drags in file access it no longer needs. Folder and file-size checks should live with the other file checks, so behaviour is consistent and testable in one place.

Today FileDrops keeps its own isDirectory helper and measures a file with std::filesystem::file_size to decide whether a drop is a 258-byte colormap. D64Export's initialFolder calls is_directory on a parent_path by hand. Meanwhile the file-access header defines Bytes as a vector itself. The format header includes FileAccess for Bytes and to re-export it, and it declares writeBitmapFile there. I'll add IsDirectory, which follows symbolic links, and RecordedFileSize to the file-access header. RecordedFileSize returns nothing when file_size reports an error, and I expect that to cover a folder, an empty path and a missing file. A pipe probably also fails, but the test should confirm it. Bytes moves to its own small header so the format header can include only that.

Once FileExists, IsDirectory and RecordedFileSize sit together, the callers drop their std::filesystem includes. isColormapSized becomes a comparison against the optional, and a file that has gone still falls through to the tileset loader. writeBitmapFile moves next to Picture::bmpBytes, which now includes FileAccess itself. initialFolder can use FolderOf, though I still need to check that it matches parent_path for bare names. The test should pin down several cases. The exact size of a 258-byte regular file. No size for a folder, an empty path, a missing file or a FIFO. IsDirectory should be true only for the folder itself.